A host can only make a jump take effect at the next tick, which cuts the current row short. It should also be able to ask for a jump that happens once the current row has played all its ticks, including any pattern delay, under both native and FastTracker 2 rules, so that jumps land cleanly on row boundaries.

Today each rule set's `Engine` table only knows how to start, advance, move, retune, find the next row start, and read position and channel state. Nothing tells the shared player whether the current row has finished, and that depends on each engine's own counters. So a next-row jump has no safe moment to fire. I am adding a per-engine row-done query to `Engine`, placed right after the next-row-start entry, and filling it in for both tables. For native rules it is true when `song.tick` is 0. For FT2 it is true when `song.counter` is 1 and `delay_left` is 0. The counter condition probably marks the first tick of a fresh row in that engine's counting, and the `delay_left` check stops a pattern delay from counting as done too early. I prefer this to having the player infer row ends from position readings, because those readings cannot see pattern delay.

Every `Engine` initializer has to gain the new entry in the same position. Any other engine tables still need a look. The code that queues `JUMP_NEXT_ROW` has to poll this query after each tick. Tests should check that a next-row jump during a row with a pattern delay fires only after the delay under both rule sets, and that `JUMP_NOW` behaves as it did before.